The write trail is meant to be best effort, yet it goes through syslog(3), which can sit and wait when the system log is slow or stuck. That can hold up a device write. The trail should never make a write wait: if the log is busy or missing, the line is simply lost. The line should still look exactly as syslog(3) would send it.

Today `Log` sends the line to the test socket only when `SetTrailSocket` has set one. Otherwise it calls `::syslog(LOG_USER | LOG_NOTICE, ...)`. `SendToSocket` already sends with `MSG_DONTWAIT | MSG_NOSIGNAL` and drops failures. But the real path goes through syslog(3), which can probably block on a busy or full socket. That conflicts with the promise that logging never stops a write. The test path also hard-codes the tag "kelvaro", while syslog(3) tags lines with the program's name, so the test form and the real form differ.

I'll point `SendToSocket` at the system log's socket, a `SystemLog` constant of "/dev/log". It builds the tag from `program_invocation_short_name` and the pid, so the line matches syslog(3)'s "<PRI>TAG[PID]: LINE" form. It returns false only when `sendto` fails with `EPROTOTYPE`, which means a daemon that takes streams only. In that case alone I fall back to syslog(3), since a stream daemon can't receive a datagram. Every other failure loses the line: `EAGAIN`, a missing socket, or even `socket()` itself failing. Those return true, so there is no fallback.

The header comment needs rewording to describe this behaviour. The test should pin the prefix to "<13>" plus `program_invocation_short_name`, the pid and "]: ", rather than the fixed "kelvaro[".